The progress page draws each clef's staff over a fixed stretch of naturals: treble C4–C6, bass G2–C4, grand C3–C5. It then widens that stretch to any note the history has seen. It ignores the range the user picked for each clef in "Estensione…". Someone who practises bass from C2 to E2 sees a staff that starts well above their notes, and the notes of their chosen range that they have never answered are missing. Each staff should cover the chosen range whole, still widened to any note seen outside it.

Right now `ProgressCounter::staffProgress` is static and takes its low and high step from `defaultRange(clef)`. That is a hard-coded switch of steps from middle C: {0, 14} for treble, {-10, 0} for bass, {-7, 7} for grand. It widens that span to every seen note's `stepsFromMiddleC` and fills in every natural from the lowest. The counter knows nothing about the practice choices, so the user's range can't reach it.

I'll give the counter the three ranges at construction and keep them in `m_ranges`, indexed by clef the same way `m_notes` is. `staffProgress` then becomes a const member that reads `m_ranges.at(clef)`. The ranges have to travel through both `readProgress` overloads, including the missing-file path that builds an empty counter. From there they go up to `ProgressOpener::open` and its worker lambda, which captures them by value so the thread never touches the form's state. Form1 passes `m_choices.practice.ranges`. I could have had the counter read the choices itself, but passing an array of `NoteRange` keeps the compose layer free of the form. Defaulting the parameter to `FirstRanges` keeps existing callers and tests working. That depends on the header including practice_choices.h, where `FirstRanges` probably lives. Once all callers pass the ranges, `defaultRange` has no use and goes away.

One edge case is that a `NoteRange` might hold its lowest above its highest. I can't be sure every path through "Estensione…" orders them, so I take the min and max of the two steps rather than trusting the order. Grand staff uses the same lookup. I still need to check that `FirstRanges` matches the old hard-coded spans, or the default page will change for users who never touched the setting.

The test should run the golden history with a treble range of E4–G4 and a bass range of C2–E2. Treble must still run from C4 to B4, widened to the notes seen. Bass must run from C2 up to G3, so the chosen low end holds and the seen notes stretch the top. D2 must be present with zero first answers, which proves that a note in the range but never seen still gets drawn.